Several output test files each define their own copy of the same helpers: a `List` that builds a value list from names, and a `Written` that captures what a one-file writer produced. The copies can drift apart. Each helper should live in one place that all the output tests share.

In this test file, `List` builds a `ValueList` from names, indexed from 0 in their order. `Written` runs `Output::WriteOneFile` into a temporary directory, expects success and reads the file back. Two other test files carry the same `List`, and another carries the same `Written`, so a fix in one copy will not reach the others. The natural home is the shared test header that already holds `Set`, `Num` and `Expected`. There they become `inline` functions with short comments, and the header gains the `<functional>` and `<initializer_list>` includes they need.

Then I delete the local copies here and in the other files. Their bodies are identical to the shared ones, so the tests should behave exactly as before. I still need to check that each file already includes the shared header, probably as `OutputFixture.h`. I also need to check that no local name in the anonymous namespaces clashes with the new `inline` ones. No new test is needed, because the existing suites that call `List` and `Written` exercise them.